The custom MIME decoder keeps its own private copies of logic the mail library already provides: trimming trailing blanks, quoted-printable decoding, transfer-encoding detection, spotting the end of a uuencoded file, and decoding a base64 or uuencoded body line. Some are thin renames and some are full re-implementations written out twice. Any fix to the shared helpers can silently miss this decoder, and the copies can drift apart. The decoder should rely on the library's single implementation of each rule, and its decoding results should stay exactly as they are today.

In its anonymous namespace the decoder defines four helpers besides IsMimeVersion. TrimRight only forwards to TrimRightBlanks. DecodeQP forwards to DecodeQPLines. EncodingOf forwards to TransferEncodingOf. IsUUEndLine is a private copy of a rule: a line that is a lone "`" or that reads "END" in any case. The bigger duplication is in ReadPartData and ReadSinglePart, which both decode base64 and uuencoded bodies line by line with their own code. Each trims the line, skips it if empty, and then either drops uu begin and end lines and calls UUDecodeLine, or calls Base64DecodeAppend. The library already declares DecodeBase64Line(data, line, uuencoded) next to TrimRightBlanks, so both loops are redoing work it already does.

The renaming wrappers add nothing but one more name to learn, so I will call TrimRightBlanks, DecodeQPLines and TransferEncodingOf directly in every place. For IsUUEndLine, the shared source file already has the same function, but it sits in an anonymous namespace there. I will move it into namespace mail, declare it in the header with a short comment, and delete the copy here. If both stayed, a call from inside namespace mail could become ambiguous, so deleting the local copy is required, not just tidy. ReadUUFiles keeps calling IsUUEndLine on the trimmed line and will now reach the shared one.

For the two base64 loops I could write one more local helper that both call. That would just be a third copy of what DecodeBase64Line probably already does. Before I swap the loops over, I still need to read DecodeBase64Line and confirm three things. It must trim trailing blanks itself. It must ignore lines left empty after trimming. In uu mode it must skip begin and end lines. The old code did all three, and the new calls pass the untrimmed line. If it falls short on any of them, the fix belongs in the helper, not in a workaround here.

There is one ordering detail in ReadSinglePart. The "." terminator check must stay in the loop and run before any decoding, because it ends reading rather than skipping a line. I will keep it as a comparison of TrimRightBlanks(line) against "." ahead of the DecodeBase64Line call. In ReadPartData, the old code left the switch on an empty line and moved on. The new call reaches the same result only if the helper does nothing on an empty line, which is part of the check above.

Other uses stay as they are. Kind still trims the remainder after the boundary before comparing it to "--". ReadText's plain base64 loop only needs trimming, so it keeps using Base64DecodeAppend directly with TrimRightBlanks. All the quoted-printable paths keep their drop_last_break arguments: at_boundary in the multipart readers and false in ReadText and ReadSinglePart. Any other file that used the old anonymous-namespace IsUUEndLine would probably be fine, but I should search for callers anyway.

Tests should show that decoding output is unchanged. I want a multipart with a base64 part whose lines have trailing spaces or tabs and include blank lines. I want a uuencoded part that contains begin and end lines, and a lone "`". I want a single-part base64 message that stops at a "." line. I want a quoted-printable part that ends right at a boundary, so the last line break is dropped. The uu-file path should still accept "end" in lower case as the terminator.